When a view's pointer-down handler removes some other, unrelated view from the tree, the press is dropped. The view then never receives its release. A button that closes a menu elsewhere when pressed should still get its pointer-up, just as an ordinary click does.

In RootView::subtreeLostInput, while a press is active, the function cancels a capture or watchers that lie inside the removed subtree. Afterwards, if there is no capture and no live watcher, it clears pressActive_. That last check also fires when nothing in the subtree held the press at all. During onPointerDown the press is still being offered along the chain, and no capture is set yet. So removing an unrelated view from inside the handler finds no capture and no watchers, and it ends the press before the handler returns true and takes it. The release is then lost.

The fix is to track whether this removal actually took away a capture or a watcher. pressActive_ should be cleared only in that case and when nothing is left. I prefer this over checking whether a dispatch is in progress, because it states the real condition: a press ends when it loses its last taker. Focus handling stays as it is. A test should have a view that, in onPointerDown, removes a sibling. A click should then log enter, down and up for that view only.